Back-to-back requests to the VPU communication worker are slow. A client that posts its next request as soon as a reply arrives pays the cost of waking the sleeping worker thread each time. Each request also wakes the GUI thread twice. Request-reply round trips should be cheaper, without changing behaviour otherwise.

Today run() sleeps on m_WakeWorker via CondWait as soon as the queue is empty. It emits sigTicketStarted before Execute, and Execute later emits the reply signal. That gives two separate queued deliveries to the GUI thread per request. When a reply handler immediately posts again, the worker has usually just gone to sleep and must be woken. Holding the mutex while spinning would block posters, and a plain condition wait is exactly the cost I want to skip. So right after finishing a request, I let the worker unlock and briefly yield-spin, reading a lock-free m_uiQueuedCount. PostRequest and Post bump that counter with release ordering under the mutex. The spin lasts at most 100 µs and is skipped when stopping or when requests are already queued. After it, the worker relocks and falls into the normal wait loop. That loop still checks m_lRequests under the mutex, so nothing is lost if the spin times out.

I also store the ticket in m_uiCurrentTicket, a worker-only field next to the current payload and timeout. Execute then emits sigTicketStarted just before the reply where it emits the reply itself, so both reach the GUI in one wake; for the other messages it emits it before dispatching to their handlers. Handlers that assumed the ticket arrives before any work starts probably need a look. Tests should pin down a few things. Tickets must still arrive before their replies and in order. A post made during the spin must be taken without a wake. Stop must still end the thread promptly.